Two screen tests repeat the same six steps almost word for word. One is the browse-and-start conversion test. The other is the test that a name containing "TM" keeps its own characters. Both write a numbered text TM into the temp directory, pick it with the browse dialog, grab the main window, keep the screenshot, and check the input and output edits. When one copy is fixed and the other is not, they drift apart. I want a single shared way to express "choose this file and check both edits", so each test says only what differs. Coverage should stay the same.

In the fixture today, AConversionThroughBrowseAndStart and ANameWithTMShowsItsOwnCharacters each run the same steps by hand. They call TempDir::Write with tmfiles::NumberedTm on a file in dir, call Browse on it, Grab the main window, and Keep the image. Then they ExpectText twice: once inside kSourceEdit for the file name and once inside kDestEdit for the expected .tmx name. Only four things differ between them: the file name, the unit count (1234 against 2), the expected output name, and the label under which the screenshot is kept ("main-chosen" against "main-mytm").

I plan a protected fixture helper that takes the name, the unit count and the expected output text, and performs those steps. I'll derive the kept label from the file name as "main-" plus name. The screenshot names will change to "main-units.txt" and "main-MyTM.txt", which is acceptable for saved artefacts. I'm not passing the label separately, because that would mostly restore the old duplication. Other tests may also choose files this way, and they could move onto the helper later.

The conversion test only used its chosen image for the checks, so nothing after the choice needs that local variable. It goes on to click kStartStop and poll kResultLine as it does now. The helper has to sit before ExpectText in the class or after it. Inside the class, member functions can call each other regardless of order, so placing it first is fine. ExpectText takes const char*, so I'll pass name.c_str(). No new tests are needed. The existing two should pass exactly as before, and each failure message still names "the input edit" or "the output edit".